The AVX-512 VBMI path for looking up 256-entry byte tables over pixel words is written twice. The screen blend's zero-glow fast path holds its own copy, and so do the channel-table apply routine and its helper. Each copy loads the four table registers, does the two permutations, selects on the top index bit and keeps alpha. Each also spells out its own target attribute, and the attribute strings already differ. Both users should share one implementation so a fix or tuning lands in both, with output unchanged.

Today screen_row_vbmi loads the table into four registers t0..t3 before the loop. For a block whose glow has zero in every colour byte, it looks up row 0 with two `_mm512_permutex2var_epi8` calls, one for entries 0..127 and one for 128..255. It picks between them using `_mm512_movepi8_mask` on the source, then blends the alpha bytes back in with `0x8888888888888888`. Blocks with nonzero glow go through screen_gather16. The channel-table apply_vbmi does the same lookup through its own lookup64 and kAlphaBytes. It is also compiled under a narrower target string ("avx512f,avx512bw,avx512vbmi") than the screen code's longer one. There are two copies of one idea.

I'll move the lookup into the shared header next to the other x86 helpers. It gets a KVFX_TARGET_AVX512_VBMI macro, a small struct for the four registers, a loader, and a sixteen-word rgb-through-table function. Both VBMI routines then use it. I'm passing the registers as a struct, not four separate arguments, so the table stays one unit and call sites stay short. The helper is inline under the same target attribute, so I expect the registers to stay in place after inlining, but I should check the generated loop. The screen path keeps its choice between the shared lookup and screen_gather16. Tail masking is unchanged: masked-off lanes load as zero and are never stored.

The channel file drops lookup64 and kAlphaBytes, and apply_vbmi moves to the shared macro. The behaviour must be bit-identical. Tests should compare the VBMI screen and channel routines against their scalar versions. They should use lengths that are not multiples of 16 and, for apply_vbmi, not of 32. They should use source bytes on both sides of 128 and varied alpha values. The screen tests should cover blocks that mix zero and nonzero glow.